The two hostile-input test suites, one per program, each carry their own copy of the same list of bad and unusual images. That list covers empty and truncated files, a PNG claiming enormous dimensions, images too small or smaller than one accumulator cell, palette and grey-pixel images, and a network file with absurd dimensions. Each suite also keeps its own copy of the result checks and of the file-size limit set before the accumulator write fails. The copies can drift apart, so one program could silently stop being tested against an input the other still faces. Both programs should be held to one shared table of inputs and expected outcomes.

Right now the test eachInputGetsItsMessageOrResultAndTheNextOpenWorks builds a vector of Case entries by hand. It uses a local image lambda that writes bytes into the tree's root and returns the path. There are ten inline cases: six refusals with message fragments such as "cannot be read", "too small" and "smaller than one accumulator cell", three images that open with checks on segmentedImage, and the absurd nwork-16 network. After the model cases it appends whatever hostile::inputsNotWhatTheySeem returns as RefusedInput entries. The explore test in the other program holds an almost identical vector, including the same onlyRecolouredLevels and greyLevelsAsClasses checks. One difference is that there they are named lambdas taking no argument rather than inline ones taking the WMainWindow. Both tests also call setrlimit with RLIMIT_FSIZE directly, which is the only reason each pulls in sys/resource.h.

The duplication is the problem. The image-level inputs are not specific to either program, since both open pipelines have to treat them alike. The support header already hosts the FIFO and device inputs in a shared table, so that is the natural place for the rest. I'll replace RefusedInput with a more general record, OpenInput. It keeps what and prepare, makes the refusal text nullable (null meaning the image opens), and adds a check that receives the segmented image as a plain pointer. I don't want the check to reach for the global segmentedImage itself, because the header shouldn't depend on either program's globals. Each test passes segmentedImage in. The assertions use ASSERT_NE and EXPECT_EQ, so the header now needs gtest.

I considered keeping two tables, one of refusals and one of opening images, but a single table with a nullable refusal maps directly onto the existing Case shape. It gives Refused or Opens plus the message, and that keeps each test's loop trivial. The network case already fits, because prepare receives the run directory and the scene.

The ordering in this test changes. The shared inputs come first. The model-specific cases (FIFO among the models, empty model slots and the rest) move into a local array, modelCases, which I append afterwards with cases.insert. Those stay here because they concern only this program's model tables. Every shared case now carries a check, even the refusals, so the loop must only call it when the case opens. That probably already holds, since refusals used to carry nullptr. Still, I should confirm the loop never invokes the check for a Refused case, because a refusal's check would now wrap an empty std::function and calling it would throw. The lambda captures in by value, so the std::function copies outlive the temporary vector returned by inputsOfBothOpens.

For the death test, the three setrlimit lines become hostile::limitFileSize(64 * 1024). The include of sys/resource.h moves into the header alongside it. The expected exit code 1 and "write: File too large" stay as they are.

As for testing, this is a test refactor, so the measure is that both suites still run every case they ran before, with the same messages and checks. I'll compare the SCOPED_TRACE names in both runs, to make sure nothing was lost from the old inline lists or from the old inputsNotWhatTheySeem entries. The death test should still exit with the file-size message under the helper.